When the path drawing runs while a simulation run is waiting, the drawing session's subprogram calls leak into the waiting run's display. Each time the drawing enters or leaves a subprogram, the depth that other threads read changes, and the second progress bar is begun or ended, even though both belong to the paused run. The user sees the run's subprogram level and second progress bar flicker or reset because of a drawing pass. A drawing that runs beside a waiting run should leave the run's published subprogram level and its second progress bar untouched. Other sessions should keep behaving as they do now.

Today the session's subprogram code updates the shared display every time it changes level. TryOpenSubprogramFile and EnterSubprogramFromMemory store the new depth in SubprogramDepthShown and call BeginProgress2 with the main window (given the file path, or nullptr for a memory subprogram). PopLevel stores the lower depth and calls EndProgress2 once it reaches level 0. CloseNcProgramSource ends the second bar if any depth was open and resets the shown depth to 0. None of these checks which session is running, so a drawing started by RunPath with runWaiting set overwrites state that the waiting run owns.

The session needs to know that it runs beside a waiting run. The natural place is the NcProgramSource record, through a levelsHidden field. RunPath sets it from runWaiting before OpenNcSession, and it is cleared otherwise so a reused record does not keep a stale value. Rather than repeat a guard in four places, I add two small helpers in the anonymous namespace, one for entering a level and one for leaving it. Leaving takes a flag for whether to end the bar. The session's own Subprograms.depth bookkeeping still happens unconditionally, because the interpreter needs it whatever is shown. I keep the order of CloseNcProgramSource on leaving, which ends the bar before the depth is stored (PopLevel stored the depth first), and the existing order on entering, which stores the depth before the bar begins. The header comment describing the drawing steps should also say that no levels are shown while a run waits.

Tests should pin down that a drawing with runWaiting set, entering and leaving file and memory subprograms, leaves SubprogramDepthShown at the run's value and makes no BeginProgress2 or EndProgress2 calls, including on close. A normal run should still publish each depth and open and close the second bar as before.